Saving now first makes sure the data file was not changed outside Hostally since the window last read or wrote it. The microbenchmarks do not yet measure that check, so the saving time they report is less than what a user actually waits for. Please add a separate timing for the check alone on a full file of 3 leagues and 100 events, and include the check in the existing save timing, as the window does it. The benchmarks must also keep building now that the Yes/No question takes a default answer and an Escape behaviour.

The benchmarks currently load a full file, save it while reporting the disk sync apart as the "sync" counter, and time one Add click. `SilentDialogs` overrides the three-argument `askYesNo`. The `Dialogs` interface now also takes a `Default` and an `Escape`, so that override no longer matches and the benchmark stops building. I will change its signature and keep the body: it still answers No and shows nothing.

The window's save changes as well. Before replacing the file, `MainForm` reads it again with `readDataFileBytes` and compares the result with the bytes it holds from the last load or save. The existing save benchmark times only `saveDataFile`, so it leaves out this extra read. I will not call `mayReplaceDataFile` from here, since that would pull in the form and its dialog. Instead, a small local helper will do the same two steps: one `readDataFileBytes` call, then a byte comparison. A failed read counts as changed, just as it does in the window.

I want two numbers. "Check 103 records before a save" times the check on its own, so its cost can be seen directly. The save benchmark runs the check inside the timed region and then saves, which gives the user's real wait. The sync is still measured inside `saveDataFile` and subtracted from the total afterwards. Because the check happens before the save, it falls into the measured non-sync time, and the manual-time arithmetic stays correct.

A few details need care. Both benchmarks get their reference bytes from `loadDataFile` through its new `read` argument. If they started with empty bytes, the very first check would fail. In the save loop, `saveDataFile` writes its output back into the same buffer, so each iteration compares against what was just written, the way `saveTables` updates `m_fileBytes`. The tables do not change between iterations, so the bytes should stay equal either way. Keeping the update still matches the window's behaviour and protects against a format change that would write different bytes from what was read. If a comparison ever fails, the benchmark reports "the file looks changed" through `fail` instead of quietly timing the wrong path. In effect, this checks that a file saved by Hostally and read back unchanged is never reported as changed. I will also update the header comment to mention the check.